The out-of-memory tests put every render case through the same memory sweep: a 1536 KiB span in 64 KiB steps for the CLI, and 128 KiB steps for the C API. The cold-font PNG case sets up fontconfig from nothing, and that set-up wants room for several times what fontconfig holds before it is called, a span of some megabytes. So the sweep never reaches the limits where that set-up runs out of memory. Each case needs a span that covers its own allocations, so that cold font loading is checked too: it must exit with the message and never die from a signal.

Today both OutOfMemory tests loop over kRenderCases with a fixed span and step. SingleRendersExitOneWithTheMessageNeverASignal uses 1536 * kKb and 64 * kKb. CApiGivesNoMemoryNeverASignal uses the same span and a 128 * kKb step. That span suits the warm png and pdf renders. The cold-fonts case starts fontconfig from scratch, and fontconfig wants room for several times what it holds before it runs. Its failures probably sit well above 1.5 MiB, so they go untested. I could raise the shared span for every case, but that wastes many runs on the cheap cases. Instead I'm putting the span and step into RenderCase itself. The warm cases keep 1536/64 KiB. The cold case gets 8192 KiB with a 512 KiB step, which keeps its run count close to that of the others. In the C API test I double the case's step, so it keeps its coarser grid of 128 KiB for the warm cases.

Widening the sweep is likely to reach failures that used to stay out of range. Other files are changing in the same spirit. The PNG writer now routes libpng's allocations through its own functions, so an out-of-memory failure comes back as std::bad_alloc instead of a generic PNG error. The JSON writer no longer appends in a destructor. The tests should pin down that every limit in each case's span ends in exit code one with the message, or in the C API's no-memory result, and never in a signal. The comment on kRenderCases also needs updating to explain why the cold case has the larger span.